Built-in usage detection wrongly reports inputs as used when a literal word happens to equal their id. The group operation of the Groups-capability, AMD non-uniform and KHR multiply/logical reductions is still read as an id, and OpFunction's result type and result id count as uses. Only real id operands should count.

ShaderSpirv::is_value_word decides which words of an instruction name ids. Already it skips the GroupOperation literal at word 4, but only for OpGroupNonUniformBallotBitCount and the OpGroupNonUniformIAdd..OpGroupNonUniformLogicalXor range. The older OpGroupIAdd..OpGroupSMax ops, the AMD non-uniform range OpGroupIAddNonUniformAMD..OpGroupSMaxNonUniformAMD and OpGroupIMulKHR..OpGroupLogicalXorKHR share that layout: scope id at word 3, operation literal at word 4. For them, ExclusiveScan (2) reads as a use of id 2. I'll put all these ranges under one k == 4 test. I keep the image-operand check ahead of it. OpFunction returns k != 3, which makes words 1 and 2 (result type and result id) value words. Value opcodes otherwise only count from word 3, so I narrow it to k == 4, the function type.

The LiteralsAreNoUses test should grow. It needs built-in inputs with ids 1, 2 and 7 that no function reads. A helper should hold a Function-class local, DontInline control, an OpArrayLength on member 1, and an OpGroupIAdd with ExclusiveScan. The test then checks that only Position is reported.